The start-up check for essential layouts does not cover the splash screen or the level load screen. When either is missing, the game's start or a level's loading takes odd paths instead of being caught. Both should count as essential. The menu backdrop and the comics' frame should stay optional.

The list kEssentialLayouts in KpEngine3's unnamed namespace names the layouts the game cannot do without: the main menu, the dialog boxes, the escape and upgrade menus and the debriefing dialogs. Its comment says the splash, the load screen, the menu backdrop and the comics' frame are left out because the game still plays without them. For the splash and the load screen that is too generous. Without them the start sequence and a level's loading take odd roads. So I add "splash" and "load_screen" to the list and reword the comment. It should now say the list covers what the start and loading need. It should still say the backdrop and comics' frame are only pictures the game plays on without.

I am only extending the list, not adding a separate check, so whatever consumes it picks these names up. That probably includes the on-screen fit test in IsLayoutOnScreen. I still need to confirm that both layouts exist under exactly these names in the shipped data, or a normal install would fail the check. A test should feed a layout set missing "splash" or "load_screen" and expect it to be rejected. A set missing only the backdrop or comics frame should still be accepted.